The UDP exporter's loss accounting breaks when ICMP errors come back for datagrams it sent. Such an error makes the next send fail even though that datagram never left. Today the exporter handles this properly only for "connection refused". For any other ICMP error it drops a datagram that never went out. It retries without limit if refusals keep arriving, and forged ones can do that. It counts a datagram twice when a local firewall both rejects it and answers it with an ICMP error. Each lost datagram should be counted and reported once, under its real cause, and retries should be bounded.

Right now `send` calls `sendmmsg` and then always drains the error queue with `takeRefusals`. That function counts the entries whose origin is ICMP or ICMP6, and `countRefusals` reports them under a " refused" key, blamed on ECONNREFUSED. If the call failed with ECONNREFUSED, the loop just continues and sends the same datagram again. It only counts one refusal when the queue gave none. Any other error but EINTR, EMSGSIZE included, is reported under its errno and the datagram is skipped. The code assumes that only ECONNREFUSED can stand for an earlier datagram.

That assumption is wrong. An ICMP error queued for an earlier datagram fails the next send with whatever error the ICMP message carried, such as host or network unreachable. So an unreachable error drops a datagram that never left: it is counted once as lost and reported under that errno, and its error-queue entry is counted as a loss too. The ECONNREFUSED retry has no bound either. The comment says the retries end because each error comes from a datagram sent before, but forged ICMP errors break that: they can keep arriving without end. EPERM from a local firewall is another case. A reject rule answers with an ICMP error as well, so the same datagram shows up once as the failed send and once as a queue entry.

I will move the error-queue reading into its own member, `m_errors`, built with `reportKey()` and the port. Given the datagram that failed, the errno and the loss total, it returns a verdict on whether the failure was caused by an error for an earlier datagram. The parsing and `linux/errqueue.h` leave this file. I prefer this to adding more errno special cases to `send`. Whether an error belongs to an earlier datagram or to the current one is a question about the queue's contents, not about the errno. The EPERM case also needs the failed datagram itself, so the queue can match the firewall's answer to it through `settleAsOwn` and not count it again. When it finds one, the report adds "answered: …".

Retries get a counter, `tries`, bounded by a new `SEND_TRIES` of 16. When a datagram has failed only because of earlier errors and `tries` is still under the limit, it is sent again. At the limit, the report says how many tries were made and gives the last cause, under its own key "tries". That way a forged flood cannot mute the reports for a refusing peer or a too-large datagram. EINTR does not count as a try. If `got > 0`, any earlier failure of the head datagram is settled with `settleAsOthers`, because it went out this time. The failure in a partial batch is left to the next call, which reports its error. The queue is still looked at after a call that sent everything, so an error for its last datagram does not fail the first datagram of the next export. In every branch that reports a loss, `tries` is reset along with advancing `next`.

The header needs the declarations of `takeRefusals` and `countRefusals` removed, plus the new member, the constant, and updated comments on `send`. The new queue type itself lives in another file. Its settle calls probably decide when queued entries are added to `m_sendLost`. I still need to check that no path through it counts a datagram twice.

Tests should pin down several things. An unreachable error must leave the next datagram delivered, not lost. A firewall reject must count exactly one lost datagram per rejected send. A stream of forged ICMP errors must stop after `SEND_TRIES` attempts and be reported under the "tries" key. The error queue must end up drained; checking the socket's queued bytes from the kernel's table is probably the way to observe that. The total loss count should match what the peer actually did not receive.